The control class has grown into one large unit. It holds every output setting as a separate member, does the editing-timeline and conversion work itself, uses bare window-message numbers, and manages its four collections by hand with raw pointers and explicit releases in the destructor. That makes the conversion work hard to reason about or reuse, and makes ownership easy to get wrong. The control should shrink to its automation surface and hand the real work to parts it owns. Persisted property names, defaults and dispatch behaviour must not change, so existing containers and saved pages keep working.

Today the control keeps about thirty Hungarian-named members (m_nWMVProfile, m_fFrameRate, m_strWMVCustomFileName and so on). DoPropExchange reads and writes them one by one, and the member table binds them through afx_disp::MemberProperty. The four collections are created with new in the constructor. The destructor calls TearDownEditing and then ExternalRelease on each one, because a client may still hold a collection and it has to outlive the control through its own reference. The message map routes WM_USER + 1, WM_USER + 30 and WM_APP + 20 as bare numbers. The header also carries the clip records, placement structs and the editing state.

The aim is a per-Save conversion plan that builds the conversion graph from the output settings. For that, the settings have to travel as a unit rather than be read field by field off the control. So I'm grouping the output-related fields into one settings_ value of type OutputSettings and moving the timeline into EditingTimeline. Fields that belong to the surface itself stay as plain control members: transition_, effect_, the two enumeration flags, aspectRatio_, parenthWnd_ and setDivx_. The naming moves to a trailing-underscore style. Sources move under control/, engine/, conversion/ and timeline/, so the include paths change with them.

The member table is the awkward part. MemberProperty needs a pointer to a member of CTessaryCtrl, and a field inside settings_ is not one. I could write a getter and setter pair for each setting, but that is dozens of boilerplate functions. Instead I'll add a GroupedProperty template that reaches through the group member and then the field. StoredPut then becomes templated on a Property type rather than on a member pointer, so both kinds share the same notify path. A TESSARY_SETTING macro sits next to TESSARY_STORED.

For the collections I'll hold each one in a reference-owning wrapper, probably the one in cmd_target_ref.h, and reduce the destructor to TearDownEditing. I still need to confirm that the wrapper calls ExternalRelease and never deletes. Deleting would break any client that still holds a collection, which is exactly what the old comment warned about. The order stays the same as before: the destructor body tears down editing first, then the members are destroyed. IndexedCollection now returns .get() and points its index at the settings field or at transition_. The message numbers become named constants with the same values, and the timer ids get names as well.

The edge cases are about persistence. Every PX_ call has to keep its exact property name and default, for example "MPEGAudioSample" still mapping to 44100 and "OutputType" to 8. If either changes, old property bags load wrong values without any error. The MFC property types have to line up too: short, long, float and BOOL fields in OutputSettings must keep the same types, or PX_Short and friends will not bind. GetParenthWnd still returns 0. GetAniGIFVideoQuality now reads settings_.aniGIFVideoQuality.

Tests should round-trip a property bag holding both default and non-default values and compare every field. They should check that dispatch get and put on a grouped setting store into settings_ and fire PropertyStored with the right mode. They should check that a collection IDispatch obtained before the control is destroyed is still usable afterwards. Finally, IndexedCollection should return the matching collection and index for each of the four dispids and nullptr for any other.